The seam figures in the run report sample every seam one after another on a single thread. The seam-patch solver already pairs samples in parallel when there are enough of them. The report should get the same speedup, with identical pair counts and console text in seam order.

Right now addSeamFigures walks the seams and skips any that are null or lack a left or right surface. For each remaining seam it bumps report.seams, adds seam->computeSamples() to report.seamSamples, and merges the positional and tangent statistics. That is strictly serial. The parallel sampling logic lives only inside CSeamPatches::computeAllSamples, so the report can't reach it. That logic estimates pairs, spreads pairSamples over the worker pool, captures each seam's output, then prints it in seam order. I'm moving it into a free function, computeSamplesOf, that takes a list of seams and a threshold, and having both callers use it. Copying the code into the report path instead would leave two versions to drift apart.

In the report, I first collect the qualifying seams into a vector. I count them, compute their samples as a batch, then merge statistics over that same vector, so the filter is applied once. computeAllSamples keeps handling skipInitialFaces itself by resizing samples and leaving those seams out of the list. A test should check that seam counts, sample totals and printed text match the serial result, both below and above the threshold.